The HTML random-line property test still drives a stateful THTMLHighlighter object. It sets the encoding and range on that object, then reads tokens back one at a time. The scan-check helper and the other property tests now work against a stateless lexer that takes the state and encoding as arguments. This HTML test needs to move to the same model so it keeps compiling. It also still has to check that every starting range scans soundly, including the ranges a previous line leaves behind.

Right now the test builds a THTMLHighlighter, calls SetEncoding and SetRange, and passes the object to test::CheckLine, which returns a failure string. The scan-check helper no longer takes a highlighter. It takes a Lexer, a line, a starting LexState and an Encoding, and it returns a LineCheck holding both the failure text and the state the line ended in. So the object-based calls won't compile any more. The carry-over between lines happened implicitly inside the highlighter, so it now has to be threaded by hand. I'll get the lexer from FindLanguage("html")->lexer(), the way the generic ScanProperty test does, and seed a LexState from each range. After each line I'll feed check.state back in, so the three consecutive lines still exercise states that earlier lines produce.

I still use THTMLHighlighter::rsAmpersand through rsValue as the range bounds, so the existing include stays; I only add language_registry.h. That assumes those enum values still match the lexer's state numbering, which probably needs a look. I'll rename the suite to HtmlScanProperty, since it no longer tests the class itself. The assertion keeps its range and line context in the message. A lexer that runs away is now reported through the collector's "too many tokens" error rather than through a token count in the scan loop.